Desktop notifications from Brenvox on Linux do not link to the application's desktop entry. The desktop cannot find the right app icon or name for them, and clicking them does not map back to the installed app. Notifications should name the installed desktop entry, so the shell shows Brenvox's identity and treats them as its own.

Right now `Notifier::postNotify` builds a freedesktop Notify call. It passes `AppConfig::bundleId()` in two places: the `desktop-entry` hint and the app_icon argument. The hint is meant to hold the desktop file's basename, the name of the installed `.desktop` file. The bundle id is a different identifier, probably a reverse-DNS name, and it may not match that file name. When the two differ, the notification server cannot resolve the entry, so the icon and app attribution are lost.

I am adding an `AppConfig::desktopId()` accessor and using it for both the hint and the icon argument, because the icon name is usually the same as the desktop id. I will not strip a suffix from bundleId inline. The accessor should return the basename without `.desktop`, and its value must match what the packaging installs. That needs a check against the install rules, and any other place that uses bundleId for desktop-entry purposes needs a look too. A test should pin the `desktop-entry` hint value sent on the bus to desktopId().